The UndoServiceTest case IdentitiesOfNoLiveManagerAreRefusedByEveryCall can fail in optimised builds. The identity of the destroyed manager may end up equal to the live one's, so the "gone" identity names a live manager again. The test should reliably check a truly dead identity.

The test creates a manager in an inner scope, records IdentityOf it as gone, lets it be destroyed, and then constructs live. IdentityOf probably derives from the object's address. With the scoped manager already dead when live is made, an optimising compiler is free to put both objects in the same stack slot. Then gone equals IdentityOf(live), and the loop expects refusal for an identity that actually names a live manager. So the failure is in the test, not the service.

The simplest fix is to construct live before the inner scope. While the inner manager exists, live is still alive, so they cannot share storage and gone can never coincide with live's identity. I'd rather do this than add padding or heap allocation, because it keeps the test's meaning intact. I'll leave a short comment explaining why the order matters, so nobody moves it back. The other probed identities (live's identity plus 8, 1, -1, INT64_MIN, INT64_MAX) need no change.